When a serial port step fails during `matrixctl send`, the message it prints is the dialogs' "Application Error" box text. That text names Windows calls such as "ReadFile()" or "SetCommState()" and mixes in Chinese wording, even on Linux. The command-line tool should instead print one plain English sentence. The sentence should say what it was doing with which COM port, followed by the system's error text.

Right now the link formats the failure itself. CSerialLink maps the failed EConfigStep to a call name with ConfigStepName and hands a finished text plus caption to the owner's ShowPortError. CCliHost can only prefix the caption and print that text, so the console gets the desktop box wording. Rewording inside CCliHost would mean parsing a string that was built for humans. So I want the link to report facts: which step failed, the port number and the system text. The owner then decides the wording. That means a new port-step enum covering configuration, wait, read, write and write completion, and a small failure struct. ILinkOwner gets a virtual method whose default builds the same Chinese box text through ShowPortError, so the dialogs keep their current behaviour. CCliHost overrides it with English descriptions and passes the system text through EscapeForTerminal.

The link's call sites need to move to the new entry point. The EConfigStep comments also need correcting: SetTimeouts and SetEventMask can fail on Windows. A test should pin the exact stderr line for a few steps. It should cover a configuration step, a read and a write completion on COM5. Each line must start with "matrixctl send: " and end with the system text and a period.